The command-line tests repeat the same helpers in several files: the run-and-expect-success wrapper, the translation list type, and the code that formats translation lists the way inspect --json prints them. The copies can drift apart and a new test has to copy them again. Keep one shared version in the CLI test helper header and use it everywhere.

Today each test fixture defines its own Run, which calls RunCli, expects status 0, and on failure reports the arguments and the stderr text. The COB-ID add test has a Translations alias of uint32 pairs and a Json function. The round-trip test has its own Entry struct and an EntriesJson function that builds the same "[{\"original\": n, \"modified\": m}, ...]" text. These are duplicates of one another. I am moving the wrapper into the shared header as RunCliOk, next to RunCli, and I am adding a Translations alias and a TranslationsJson function there. The fixtures keep their short Run name but forward to RunCliOk, which keeps the call sites readable.

The header now needs cstdint, utility and vector. TranslationsJson decides where to put separators by checking whether the text has grown past the opening bracket, so an empty list still gives "[]". The round-trip struct's Entry vectors become Translations, and the brace initialisers still compile for pairs. A related non-test change moves CobIdText out of the rules code into IntegerText as IdentifierText. The existing inspect-output tests have to pass unchanged, which shows the formatting stayed the same.